The report page shows speed, reserve and the plug-in's switching, but not why the plug-in refuses to act at times. Most refusals depend on the player's vehicle state: dead, on foot, in the air, or not on all wheels. Today a reader has to dig through single frames, and thinned frames may skip those moments. The activation key also appears only as a number. The page data should state, over whole stretches of time, what the vehicle was doing whenever it was not simply driving, and should name the activation keys the settings used.

At present `writeState` finds the player's vehicle inline. It walks `world.vehicles` for the handle equal to `world.usingVehicle`, then writes that frame's state into the frame body. Frame bodies are not kept one per frame. They are merged into runs of identical frames, pinned around changes, and otherwise thinned to one frame in every stride to stay within the detail budget. So the vehicle's condition can be read from a kept frame, but nothing says for how long it held, and a short hop into the air between kept frames can vanish. The page needs an unthinned account, and it should be cheap.

I'll pull the vehicle lookup out into `usedVehicle` so that `writeState` and a new classifier share it. `vehicleState` turns the world into words. Dead comes first, because a dead player may still count as using a vehicle. Next is "on foot" when there is no vehicle. Then come the three combinations of `inAir` and `onAllWheels`. Plain driving gives the empty string. `onFrame` passes every frame to `trackVehicle` before any thinning. That function either extends the newest span or opens a new one when the state changes. A span runs from the sample's time to that time plus `scenario_.frameMs` / 1000, so neighbouring spans meet end to end. Driving spans are tracked too, so that two separate airborne stretches don't merge across a driving gap. At `finish` I write only the non-empty spans, as "vehicle" lines after the series and before the expectations. Spans cost one entry per change, not per frame, so they need no budget of their own.

For key names I'll use the timeline rather than the scenario. Both builds write the settings onto a timeline line as a JSON text field named "settings". In `onEntry` I parse that field with nlohmann's non-throwing parse. I accept it only if it is an object whose "activationKey" is an unsigned number, and ignore anything else, so a malformed or older line cannot fail the run. Each key goes into a `std::map` through `emplace`. That dedupes repeated settings lines and gives a sorted, deterministic order, which matters for comparing outputs. The name comes from `keyName`. I still need to check that it is reachable from this file and what it returns for unknown codes. The closing line gains a "keyNames" object whose members are the codes as strings, since JSON keys must be strings. With no settings seen it is an empty object.

Elsewhere, the page reader's line check has to accept the "vehicle" kind with numeric from and to and a string state. Its budget sorting has to exclude "vehicle" from the timeline kinds, or it would eat timeline bytes. The header needs the span struct, the map, and the heading comment describing the new lines. The page script will probably need to draw the spans and use the names. That still needs a look.

Edge cases: a run that is entirely driving writes no vehicle lines. A run that starts on foot opens its first span at the first sample. The last span is still open at `finish` but already carries its end time. A death while airborne reads "dead", not "in the air".

A test should run a scenario in which the player leaves the vehicle, is airborne for a few frames, and dies. It should check the exact sequence of vehicle lines and their from/to bounds, that consecutive identical frames merge into one line, and that driving yields none. It should also check that a settings line with an activationKey produces a single keyNames entry even when repeated, that unparseable or non-object settings are ignored, and that the page reader accepts these files.